When a file row asks to keep an existing file under a new name (renameexistentfile with renameexistentfileto), and another program has that file open for reading while sharing reads only, the rename cannot go through. The install should still keep the user's old file under the new name. The new file should take the original name at the next restart, and a restart should be requested. Otherwise user data is lost or the install fails on a busy file.

The commit step for copied files renames an existing target out of the way when the row sets renameexistentfile. It probably calls a move or rename and treats a failure as fatal or skips it. A reader that opens the file with FILE_SHARE_READ only does not share delete access, so Windows refuses the rename. Reading is still allowed, though, so the old contents can be copied to renameexistentfileto. After that, the new file can be queued to replace the locked one at reboot through the same pending-operation mechanism the code already uses for in-use files. That mechanism sets _RestartRequired. I prefer copying over queuing the rename itself for the restart. A copy puts the kept file in place at once, and a pending rename would fight with the pending replacement of the same path. The copy should only be a fallback when the rename fails. Normal cases keep the cheap rename, as the existing test that expects no restart shows.

The test should pin down several things while the handle is open. The kept name already holds the user's data. The original name is still unchanged. _RestartRequired is "1". Once the reader is closed, jxplat::CarryOutPendingFileOperations should succeed. After it runs, the original path should hold the new defaults and the kept copy should remain intact. The copy must be complete before the replacement is scheduled, so an error during the copy has to stop the replacement.